The include directives at the top of the COrvexView test source, and in a settings-related header, are in no consistent order. Local test helpers and project headers are mixed together out of sequence. They should follow one predictable ordering, so the include blocks are easier to scan, merge and keep tidy.

The test file first includes "gui/mainwnd/COrvexView.h", the header for the view under test. After it, the core command, launch and list headers appear in path order. Then come "gui/mainwnd/ContinuousOutputCommands.h", the local test helpers FakeServices.h, ListTestTexts.h and TempDir.h, "core/settings/SettingsKeys.h" and "core/protocol/SearchReply.h", with no order among them. A settings header has the same kind of problem: SettingsKeys.h sits before MemorySettingsStore.h, against alphabetical order.

I keep the view's own header first. The remaining quoted includes become one block sorted by plain path order. In that sort the bare helper names come before the "core/..." paths, and "gui/..." falls last. This is the plain ordering a sorter like clang-format produces, so it should stay stable. I could split the helpers into their own block instead, but that ordering has to be enforced by hand. The system Qt includes stay in their separate group after a blank line. Only the order changes, so behaviour is the same. The only check needed is that the tests still build, since no header should depend on being included after another.